Restoring the game's original executable puts back whatever lies at the kept-copy name without first checking that it really is a copy of this executable. If a different build or a changed file sits there, the user gets the same generic question and can lose far more than camera changes without being warned. If the copy cannot be trusted, the user is still asked to confirm a restore that should not happen. The restore should look at the copy before it asks anything. It should warn plainly when the copy differs beyond the camera values, and it should refuse an untrusted copy with a reason. Saving settings over the game or its kept copy must stay refused.

Today `restoreOriginalExecutable` asks `kRestoreQuestion` first, then calls `askBeforeRun(path, false)`, then runs `restoreOriginal(path, progress)`. So the question is asked before anything is known about the copy. It also cannot distinguish a copy of this very file from another build or a file of unknown origin. The writing run is being changed to examine the kept copy with `examineKeptCopy`. The restore should share that judgement, and both the command line and this window should make the same decision.

I start with `planRestore(path)`. If it fails because there is nothing at the copy's name or a file cannot be read, I show its message and stop, without asking anything. If the copy's standing is `Untrusted`, I ask nothing and go straight to the run: `restoreOriginal(*plan, progress)` refuses it and explains why, so there is one place that words the refusal. In every other case I ask `restoreQuestion(*plan)`, which picks the stronger `kRestoreOtherFileQuestion` when the copy differs beyond the camera values. After a Yes, `prepareRestore` goes through a `MessageBoxReadOnlyPrompt`. A failed consent is reported, and only `RunConsent::Given` leads to the run. Passing the plan rather than the path probably lets `restoreOriginal` check the executable against the identity recorded at examination, so the bytes put back are the ones the question was about. The lambdas capture `plan` by reference, which works because the run finishes inside `runInProgressWindow`.

In `saveSettings` I replace the inline `isSameFile` checks against the executable and `originalCopyPath` with `settingsTargetAllowed`. It returns a `FileStatus` that flows into the same error path as `saveSettingsFile`. This keeps the rule in one shared place rather than in window code. The exact wording of the refusal now comes from that helper, so I still need to check that it names the file and the reason.

Tests should cover each case. A missing copy gives a message and no question. An untrusted copy asks no question and runs to a refusal. An other-file copy asks the other-file question, and a matching copy asks the usual one. A No runs nothing. A consent failure is shown and runs nothing. Saving settings onto the executable, or onto its kept copy under another spelling, is refused and writes nothing.